Text-to-text assignments are slow inside loops. Every time the statement runs, it rechecks each source word to see whether it names a font, picture, list, choice or name. That answer should not change during a run, so a line should work it out once per run, with results unchanged.

Today `assign` rebuilds `plain` on every run of the line. It walks tokens from 4 to `t.count()`, stopping at the first that fails, and for each token containing ':' it calls `lineRef(i, tokenText, i)` and checks for the letter 'S'. The answer comes only from the run's lookups, so I can store it on the line's state, tagged with the run number like `checked`. A new run or a different line then starts empty. When there is no current line, storing does nothing and the check is simply redone each time. The abort flag currently seeds `plain`. If it stayed inside the cached value, an abort would leave a false finding for the rest of the run. So I test `AbortRequested()` separately, next to `ref.letter == 'S'`, in the final condition.

Tests should show that repeated assignments in a loop give the same values as before. An abort should not change later behaviour of the line within the run. A fresh run should recompute the finding, probably most visibly when a name's kind differs between runs.